When no printer is installed, printing (for example the summary) saves a PDF file the user chooses. If the disk fills up while that PDF is being written, the file the user picked is left half-written, and any earlier PDF at that path is already destroyed. The user gets no warning, and the status bar still reports that the PDF was written. A full disk should leave the previous file intact and show a message saying nothing was saved and why, just as saving other files already does.

Today PreparaImpressora either selects the default printer or, with none installed, asks for a path and points the shared QPrinter straight at it with PdfFormat. The printer then writes the file page by page as the document prints. There is no check, and it truncates the target when it opens it. A full disk therefore leaves a broken PDF where the old one was. frmMain::imprime only looks at outputFormat() afterwards and shows "PDF escrito em" with the output file name, whatever actually happened. The project already has a checked writer, GravaFicheiro, that keeps the old bytes and explains disk-full failures. I want PDF output to go through it.

I can't make QPrinter report its write errors reliably. So I print to a QTemporaryFile in the temp directory, with autoremove off and the file closed so the printer can reopen it by name, and remember the chosen path in a new out-parameter. A new ConcluiImpressao function runs after printing. It reads the scratch file, deletes it, and checks that the bytes start with "%PDF". If they don't, the scratch disk probably filled, and I report that nothing was written to the target. Otherwise GravaFicheiro writes the real destination and supplies its own error text. When destinoPdf is empty a real printer was used, and the function just returns true. I keep the path separately rather than deriving it from the printer, because the printer now holds the scratch name.

One edge case is easy to miss. The QPrinter is shared through impressoraPrograma(). After one PDF print, a later print once a printer exists would still have PdfFormat and the stale file name. So the printer branch resets the output format to NativeFormat and clears the file name first. If the scratch file can't be created, I show a message and return false, treating it like a cancel. In imprime I declare destinoPdf, pass it in, and call ConcluiImpressao at the end. On failure it shows the error through CaixaMensagens; on success with a PDF it shows the real destination with native separators. The header comments need updating too.

The test belongs with the other full-disk tests. It skips when a printer is installed, puts an old PDF on a filled tmpfs, answers yes to saving as PDF, and triggers mnuprintresume. It then checks that the old bytes are unchanged and that the last message names Ana.pdf with the disk-full reason. The existing PDF content test counted images across the whole file. I'm narrowing it to the first two pages, the vector wheel and grid, since the report after them may include a picture.